A writer's handle is not covered by the fork guard today. If a process forks while a writer's worker is inside the sink, or while another thread holds the writer's queue, handle or captured-lines locks, the child can inherit a lock that nobody will ever release. It can also wait forever on a worker thread that does not exist in the child. The child should find the writer closed, with every call on it returning promptly. The parent's writer should carry on undisturbed and write every line it accepted. This matters because forking from a process with an active writer is a normal use.

The fork guard already covers a dispatcher's queue generation and its generation tracker. For each object it takes that object's locks in a fixed order before the fork and releases them in reverse order afterwards. In the child it marks the object abandoned and forgets its worker. A writer's handle is not on that list. A thread in the parent might be inside metrics() or messages(), blocked in a bounded enqueue, or waiting in flush(). If it is, the child can be born with the queue's mutex, the handle's own mutex or the captured lines' mutex locked by a thread that does not exist there. Worse, in the child the worker looks alive with a line in flight, so flush() or close() would wait on it forever.

My plan is to register the writer handle with the fork guard, as the dispatcher's objects already are. Its locks are taken in the order queue mutex, handle mutex, captured lines' mutex, which is also the order its own code uses. In the child the hook closes the queue and counts the worker as done with nothing in flight. It forgets the worker thread without joining or detaching it, since that thread belongs to the parent. I prefer this to a separate pthread_atfork handler per writer, because the guard already handles ordering between objects. I also prefer it to just documenting "don't fork with a busy writer", because forking is a normal use. The registry of open writers is touched only by the thread holding the interpreter lock, so it can join the dispatcher's registry in the note about locks that are not listed. The header comment of the fork guard needs both updates.

The edge cases are about what the child does with the handle afterwards. metrics() must report closed, worker_done and in_flight of zero. Both a non-blocking and a blocking enqueue must return EnqueueOutcome::closed, and the blocking one must not wait for room. flush() with no deadline and flush() with a short deadline must both return zero rather than hang. messages() must not deadlock on the captured lines. close() must return zero. Destroying the handle must neither join nor detach the parent's worker; calling join on a thread that is not there would fail, and destroying a std::thread that was never joined or detached would terminate the child.

For the test I want a sink that holds the worker inside write_line until the test lets it go. I'll pass the sink a shared release flag and the captured lines. With two queue slots, the first line goes into the sink and I spin until in_flight is non-zero. Two more lines then fill the queue. A producer thread blocks enqueuing a fourth line, a flusher thread blocks in flush, and a reader thread loops over metrics() and messages() so the locks are being taken all the time.

Next I fork 40 times. Each child arms a five-second alarm so that a hang ends as a failure instead of stalling the suite. It then runs the checks above on the handle and exits with 0 or 1. The parent waits for each child and counts the failures, expecting none. This covers both ways the child could break: by waiting forever or by taking an inherited lock.

Afterwards the parent side has to prove it was not disturbed. I stop the reader, release the sink, and join the producer and the flusher. Closing the writer must return zero, metrics().written must be 4, and the captured snapshot must hold four lines. That shows the parent's queue stayed open, its worker kept running and no line was lost across the forks.